Several end-to-end test fixtures each carry their own copy of the gestures for opening an icon's title editor: click the icon, wait, press E, wait for the edit state. The copies can drift apart. Each fixture should use the single shared way of doing it, so the user's steps are defined in one place.

The fixture's openTitleEditor moves the mouse onto the icon's picture, clicks it, advances half a second and presses E. It then waits until the selections report the item's title as edited and checks that titleEditor() exists and has focus. E2E already has an openTitleEditor(ZEVItemView*) that returns the QLineEdit, and another fixture is being switched to it as well. So I will keep the local wrapper for its callers and have it delegate to E2E::openTitleEditor.

The wrapper still asserts that the view exists and is visible. It then asserts that the returned editor is non-null and that it is QApplication's focus widget, since the callers type straight into it. The local name hides the base one, so I have to call it with the E2E:: qualifier. Otherwise the wrapper calls itself. Whether the shared helper waits on isTitleEditedForItem in the same way still needs a look. The existing typing tests should then pin down that behaviour is unchanged.